The "header too long" failure note in the summary walk, with both its short and long text, is a hard-coded English string. The rest of the app is being made translatable, so this note should also go through the translation layer. Otherwise it stays English in a localized UI.

When WalkSummaries gives up, either because it hit kMaxSessionRestarts or because ResumeSummarySession fails after a too-long header, it fills outcome.Incomplete with a FailureNote. That note's short and long texts are literal English. Elsewhere, status and failure strings now go through platform::Tr with a context, and sentences with numbers use platform::Substitute so translators can reorder the parts. This note has no variable parts, so plain Tr calls are enough. No Substitute is needed.

The "Failure" context fits here because the short text goes into StatusLine::Finish's pattern ("Incomplete: %1" by default) and the long text becomes the hint. I need to include Translate.h. The msgid strings have to stay exactly as before so the catalog keys match. When I split the long literal across lines, the concatenation must produce the identical sentence. A test should check that the untranslated text is unchanged. It should also check that an existing Incomplete note is still not overwritten.